Today a recorded replay can only be played through to its end, and then the run quits. We want to open a replay and have it stop at a chosen recorded frame and stay there as a still picture until Escape or a stop signal. The command line is `vantor --replay-hold N FILE`, and the browser build needs the same behaviour. This lets the native and browser builds' pictures of a single frame be compared. A malformed N, or a frame the replay does not have, should be refused before any window opens.

At the moment StartOptions holds only replayFile for a replay. RunGame reads the replay before starting, so that a bad file opens no window, and then calls Watch on it, which plays to the end. To hold a frame I will add a replayHold field to StartOptions, with 0 meaning no hold, so plain --replay keeps its current behaviour. RunGame will pass it to Watch. Two front ends parse arguments, the native main and the browser main, so the validation belongs in this shared header and not in two copies. I will declare ParseHoldFrame and HoldFrameProblem here, forward-declare Replay, and include cstdint for the uint32_t. The parser is strict: decimal digits only, from 1 to 2^32 − 1. from_chars would not accept a leading '-' for an unsigned value anyway, but the first character is still checked to be a digit. Zero, signs, spaces, trailing junk, hex and overflow are all refused. HoldFrameProblem returns an empty string when the frame is between 1 and frameCount, and otherwise a one-line reason. RunGame prints that reason with the file name and returns 2 before any window opens.

Tests should pin down the parser cases exactly and the message for a frame past the end. They should also check that a held playback reaches the frame even when fast-forwarding in steps of four, and stays there. It should draw the same picture whatever keys are pressed, at the first frame, a middle frame and the last frame past the usual end hold, and Escape should still leave.